Tests that wait on the window's UI dump poll the file many times a second, and every poll parses the whole JSON again even when the file has not changed. Under the sanitizer build that parsing is slow, so polling loops waste time and can brush against their time limits. Reading an unchanged dump should be cheap. The results read must stay exactly what a fresh parse would return, and the reader must keep working when called from several threads.

Today `read_ui_dump` checks that the file exists, reads its text, parses it with nlohmann::json, and turns each object into a `DumpedElement`. It returns an empty vector if the file is missing, is not an array, or has any non-object entry. It does this on every call. The window only rewrites the dump when the frame actually changed, so most polls re-parse identical text. That parse is the expensive part, especially in the sanitizer build.

I will keep a static map from path to the last text read and the elements it produced, guarded by a mutex. After reading the text, I look up the path. If the stored text is byte-for-byte equal, I return the stored elements. Otherwise I parse, convert, store and return. I compare the whole text rather than the modification time or size, because rewrites can land within the same timestamp granularity and still change the content. The file read stays; only the parse is skipped. I split the element conversion into an anonymous-namespace helper, `elements_of`, so the fresh path can run it on the parsed JSON. Non-array or malformed text is cached as an empty result too, which matches what a fresh parse returns. A missing file returns early and leaves any earlier entry for that path untouched. The lock is not held during parsing, so two threads may both parse the same new text; that is harmless.

Existing dump tests should still pass. One useful check is that rewriting the file with different content and reading it again returns the new elements rather than stale ones.